Text containing an unpaired UTF-16 surrogate does not stay inside the string literal it is quoted into. Under the ODBC driver, a lone high surrogate gets joined to the code unit after it, so a quote that follows is no longer part of the literal. With such an operator code and password, the operator check wrongly returns a row. Any value holding an unpaired surrogate must remain a single literal on both the PostgreSQL and ODBC connections, and should read back with U+FFFD in place of each unpaired surrogate. Properly paired characters such as emoji must come through unchanged.

Statements get text into SQL through the dialect's stringLiteral, and CatalogueStatements' operatorCheck probably builds its literals the same way. Quoting works on QString code units. Doubling quotes is correct when every unit stands for itself, but psqlODBC converts the string on its way out and treats a lone high surrogate as the start of a pair. It then takes the next unit as the partner, so a quote right after an unpaired surrogate disappears from the text the server sees, and the rest of the input is read outside the literal. The quoting itself looks right. The trouble is that QString allows ill-formed UTF-16 while the driver assumes well-formed input. I still need to check whether the native PostgreSQL path converts the same way or only differs in what it reads back.

My plan is to make the text well-formed before quoting: every unpaired surrogate becomes U+FFFD, and valid pairs stay as they are. I could reject such input outright, but then every caller would need a new error path, and a typed value would fail for reasons the user cannot see. A UTF-8 round trip through Qt replaces the unit too, but with '?' rather than U+FFFD. It gives the same read-back on both drivers, and the literal never depends on how a driver handles ill-formed UTF-16. Because stringLiteral is the single point where text is quoted, the repair should live there so that operatorCheck and every other statement builder get it too. I still need to confirm that nothing quotes text by another route.

The tests run against both LibPG and LibODBC, and the LibPG cases skip when no PostgreSQL server is available. Each value is used as both code and password in operatorCheck, which must return no row. The same value selected back as a literal must show the repaired text. The rows cover a lone high before a quote, a lone low before a quote, two highs followed by a valid pair (only the unpaired highs are replaced and the emoji survives), and a lone high at the very end, where there is no next unit to look at.